The game-over screen runs its own blocking frame loop: it waits for frames, reads keys and the pad, draws, presents, and afterwards spins on rest(1) until fire and Escape are let go. The settings and about screens do the same. Frame pacing, drawing and quit handling are therefore repeated in every screen and cannot be driven from one place. The game-over screen should instead be steppable one pass at a time by an outer loop, with drawing on request. Name entry, saving the best ten and the release wait must behave as they do now.

Today runGameOverScreen builds a ScoreEntry from the score, wave and recording, stamps the date with std::time, and constructs a GameOverScreen. It remembers whether Space is still held from play, clears the key buffer and zeroes TickCounter. Its loop runs while the screen is running and no quit is requested. Each iteration it calls waitForFrame, runs one tick per clock tick, feeds typed keys and PadTyping letters into the name, reads fire and Escape, then draws to the back buffer and presents. After the loop it calls finishNaming, saves when an entry was made, clears the keys, and blocks on rest(1) until fire and Escape are up.

The loop, the pacing and the blocking release wait all live inside the screen, so nothing outside can own the frame. I want the screen to fit the same shape the settings and about screens are moving to: a pass() that does one step of logic and returns whether the screen wants more passes, and a draw(frame) that the outer loop calls. The header will derive GameOverScreen from the loop-state base and override both.

The state that the loop kept in locals becomes members: the KeptScores pointer, the TextFx pointer, the PadTyping, the Space-from-play flag, and a flag that records that the screen has been left. A new constructor takes the KeptScores, a ready ScoreEntry and the text. It delegates to the existing constructor with fireIsDown() and the held Escape, then does the key-buffer clear and TickCounter reset. Those now happen at construction, so the caller should build the screen just as it starts. The caller also has to fill in the entry's date, since the screen no longer stamps it. Whoever called runGameOverScreen has to change to construct the state and hand it to the outer loop. That caller and the main menu's handling of its sub-screens still need a look.

pass() runs the ticks, the typed keys and the input while running and no quit is requested, and returns true. Otherwise it leaves exactly once, guarded by the left flag: finishNaming, a save only when entered() is non-negative and scores are attached, and a key-buffer clear. After that each pass returns whether fire or Escape is still down without a quit, replacing the rest(1) spin. I am splitting the key and pad feeding into typed() and the exit into leave() so pass() reads as the three phases. The old constructor stays with null scores and text, so draw(frame) and leave() must tolerate those being absent.

Edge cases. A quit while typing must still keep the score with the partial name, which leave() preserves by calling finishNaming before the save. Space held from play must keep swallowing Space repeats until it is let go. The outer loop will probably draw during the release passes too, which the old code did not, but the picture is just the finished screen.

A test should pin down several things: pass() returns true while running, the save happens once and only when an entry was made, and pass() returns false once fire and Escape are up or a quit arrives. It should also check that a Space held from play types nothing until released, and that draw without text does nothing.